When a child program runs past its time limit and is killed, the user needs a plain message naming the program and the limit it overran. The limit should read naturally: whole seconds as "N s", anything else in milliseconds. Without this, a timed-out run is hard to tell from other failures.

Around run_program, a ChildCommand carries the program, its args or raw_args, and an optional time_limit in milliseconds. Program::file_name() already gives the name without its directory. What is missing is one place that turns an overrun into an Error the user can read. I want a small helper that takes the command and returns Error::other with the program's file name and the limit. If the limit is a whole number of seconds it prints as "N s", otherwise as milliseconds, so 5000 ms reads "5 s" and 1500 ms reads "1500 ms".

If time_limit is empty, value_or(0) yields "0 s". That only makes sense when a limit is set, so callers should build this error only then. The code that kills the child probably needs to return this error, and I still have to check how that path reports today. Tests should pin down both wordings and that the file name appears without its directory.